The spell/item name table fails to build under clang. Each name's start position is recomputed by summing every earlier name's length, so building the table costs quadratic constexpr work over all 198 names. That exceeds clang's constexpr evaluation step limit and compilation stops. The table must compile on clang with the same contents and the same name lookup results as before.

Today SpellItemOffset(i) walks every earlier name and adds up SpellItemLength(j). SpellItemChars calls it once to size its array and again for each of the SpellItemCount names while filling it. SpellItemName calls it too. Across 198 names that is a quadratic number of constexpr steps, and clang gives up at its step cap. Raising the cap with a compiler flag would only hide the problem and would have to be repeated for every build setup. A running sum is the natural fix: a constexpr std::array of SpellItemCount + 1 entries, filled in one lambda pass where each entry is the previous one plus that name's length. That makes the work linear.

Entry 0 stays zero from value initialisation, which matches the old offset of 0. The last entry, SpellItemOffsets[SpellItemCount], is the total length, so it can size SpellItemChars directly, just as SpellItemOffset(SpellItemCount) did. The fill loop and SpellItemName then index the table instead of recomputing, and SpellItemLength stays as it is. A comment should explain why the table exists, so nobody later restores the simpler-looking loop. A test, ideally static_asserts, should check that the total equals the sum of the lengths and that a few names at the first, middle and last positions read back correctly. The real check is that clang compiles the file.